The device editor's layout code in frmDevice::ArrangeControls places its label/field pairs with twelve near-identical calls to the row helper. Each call differs only in grid row, column, label name and widget, so the real content, which is the table of which label goes with which field and where, is buried in repetition. I want this grid described as one compact, readable set of placements so the layout is easy to check and change. The dialog must look and behave exactly as it does now.

Right now ArrangeControls builds a QGridLayout on fraDevice. It puts fraOutMode across row 0, then calls row(device, r, c, "lblX", widget) twelve times. Rows 1 to 6 each get two pairs, one starting at column 0 and one at column 2, and the grid is set with column stretch on 3 and row stretch on 7. Each call repeats the same layout argument, so the only things that vary are the coordinates, the label's object name and the field. That is data written out as code.

I'll turn it into a constant array of std::tuple<int, int, const char*, QWidget*> entries and loop over it with a structured binding, calling row for each entry. This needs <tuple>. I'm choosing a plain tuple array over a small named struct because the entries are only used right here and the binding names (r, c, label, field) read well enough. I'm not computing the row and column from the index, because that would hide the exact placement the table is meant to show. The fields are different widget types (line edits and combo boxes). The array's element type forces each one to convert to QWidget*, which is probably what row already accepts, but I should confirm row's signature so overload resolution doesn't change.

The order of insertion stays the same, so tab order and object naming through row should stay the same too. The setColumnStretch and setRowStretch calls stay untouched. The existing editor tests look up widgets like cboRotate180 and txtPrinteMargin by name and switch output modes. They should pass unchanged, which is the check that the labels and fields still land where they did.